Tests that print a page currently render it at the printer's full resolution, 1200 dots per inch, so probably every print test pushes far more dots than it needs. I want print tests to use the same paper at a much lower resolution, just while each test runs.

Today the main-window test creates a platform::Printer, prints the page to a PDF and checks its margin and layout. It then draws the same page into a QImage that is a quarter of PageWidth and PageHeight. Since the printer runs at 1200 dpi, the page is a very large dot grid, and likely every test that prints pays for it. A shared test-support guard fixes this in one place: it lowers the resolution for its scope and then restores it. I keep the paper size the same. The canvas test pins this down: MediaBox is unchanged, logicalDpiX equals the guard's value, page size scales in proportion, and a later Printer is back at 1200. I prefer this to editing each test's numbers.

Because the guard shrinks the page in dots, the quarter-size picture would get small enough to lose detail. So I draw it at half size instead. The guard must exist before start() and the Printer, so I declare it first in the test. It has to go in the same way in most other tests that print: pane, sangen, frame, motion diagram, import and the others.